The names in the tracking header no longer say what the classes do. The per-user class that records edits, keys the user id with the install secret and decides the once-a-day milestone is called an edit tracker, which sounds like it follows file changes. Session state is spread over a read tracker and a separate view. Renaming them to match what they hold would make the code easier to read.

Today the milestone header keeps an `EditTracker` member, builds it in `Milestones::open` on `activity.db`, and its comments call it "the edit tracker". But the class does more than track edits. It keeps one row per user in `aha_events`, derives the user id from the fingerprint and the install secret, records `last_active_at`, and answers `check_aha_trigger` and `has_seen_aha_today`. That is a per-user activity record, and it already lives in a file named `ACTIVITY_DB_NAME`. In the shared header I am also folding `SessionReadTracker` and `SessionView` into one thread-safe `AgentView`, which makes "tracker" even more misleading. So I rename `EditTracker` to `ActivityRecord` everywhere and change the milestone comments to match.

This is a rename only. The constructor arguments, `INSTALL_SECRET_FILE_NAME`, `_compute_user_id`, `Clock` and the carry-over from the index database all stay the same. The member is still called `tracker_`, which I can leave for now. Other call sites, including `ensure_install_secret` and the tracker tests, must switch to the new name. The existing tests, such as the HMAC reference value and the once-per-UTC-day milestone, should still pass with only the class name changed, which shows that behaviour did not move.